While keys are still arriving after the first page, a row another user adds shows up in the grid and in the count before any refresh. The list should stay as it was at the open, and new rows should appear at the next refresh.

Today the grid test expects that once the keys finish arriving, the model and the dataset already hold 301 rows: the row another user inserted is picked up by the background key read. That mixes two moments. The first page and the count come from the open, while the later keys come from a read that sees newer writes. The rule I want is that the whole list, its count and its order are as of the open. Rows deleted since then leave when they are reached or read. Rows added since then wait for a refresh. The companion paging test is being rewritten around that same rule.

This grid test needs to pin that down in order. After arrival ends, rowCount and recordCount should both be 300. After arr.refresh(), rowCount should be 301. Fetching row 300 should then show parcel 9999 at the end, so the new row still arrives in order, only later.